Searching customers by name, surnames or address misses records that contain an apostrophe. The record screen stores each typed apostrophe as a backquote, since the suite's other programs read it that way, but some records were entered elsewhere and keep a real apostrophe. Today, typing "O'Brien" does not find "O`Brien", and typing the backquote does not find the apostrophe. Either quote typed into the search should find both forms and nothing else, on SQLite and on PostgreSQL. Case-blind matching, accented letters such as "ñ", and the "%" and "_" wildcards must keep working as they do now.

Today `prefixSearch` builds a single LIKE against the column. On PostgreSQL it compares `lower(column::text)` with `lower(?)`. On SQLite, if the text holds a letter beyond ASCII that has another case, it writes the first such letter once per case, as OR'd LIKE alternatives, so an index can still narrow the search. Any later such letter becomes `_`, and a GLOB that lists every case of each letter keeps only the true rows. Nothing in this path knows that two different characters should count as the same one, so an apostrophe and a backquote never match each other.

I want the caller to pass a short string of characters that stand for one another, as the `alike` argument, defaulting to empty so other callers are untouched. The customer search then passes "'`" for name, surnames and address. Inside, I generalise the existing "character with several forms" idea. A character has several forms if it is in `alike`, or if we are on SQLite and it is a non-ASCII letter with another case. Its forms are every member of `alike`, starting with itself, or else its cases. That lets me keep the existing shape. The first such character is spelled out in each of its forms as OR'd LIKEs, which keeps the index useful. Later ones become `_`. A second check removes the false rows only when there is such a later character.

That second check differs by engine. On SQLite, GLOB already carries the other half of the job, so I extend `globPiece` to put every alike form in a bracket instead of the cases. On PostgreSQL, and on other engines, case is already handled by LIKE (with lower() on PostgreSQL). Only the alike characters need folding. I nest REPLACE calls that map every alike character to the first one: plain `replace` on PostgreSQL and the ODBC `{fn REPLACE}` elsewhere. I also write the pattern with those characters replaced by the first one and run one more LIKE against the folded column. The replace arguments are bound as values, in order, before the pattern. I considered folding the column in the main condition instead, but that would defeat the prefix index, which the header comment promises still narrows past the first alike character.

PostgreSQL used to return early. Now it shares the path, so its `like` fragment has to carry the column itself. I turn `like` into a complete expression per engine, instead of a suffix appended to the column. In the alternatives, the first character is now written with `likePiece(c, Wildcards::Literal)` rather than raw `character(c)`. A form like a quote is harmless either way, but this keeps escaping consistent for any form. The header limits alike characters to punctuation other than "%", "_", "\", "[" or "]", so GLOB brackets and LIKE escapes are never ambiguous.

Edge cases include a quote as the very first character, and several quotes in one name, mixed apostrophe and backquote. Another is a quote followed by an "ñ" on SQLite, where the GLOB has to handle both kinds of several-form characters at once. Also, "%" and "_" typed in the search must remain wildcards while the quote never acts as one. With no alike characters and no wide letters, the result should be the same single LIKE as before.

Tests should run on both SQLite and PostgreSQL. They should save customers through the record screen, which stores a backquote, and insert others with a raw apostrophe. Then they search each field with either quote and check the exact set of codes found, including that "_" still matches any one character. The list screen's typed-name lookup probably wants a similar check.